A generation run over many selected mapping objects is slow against a repository server. Every object starts its search with the same kind of mapping-row lookup for its own package, module and table codes, and each lookup waits for a full round trip of its own. The server already accepts statements announced ahead and answers them in one exchange, but the run never uses that for these lookups. I want these first lookups for upcoming objects answered together, while each object's results, logging, failures and snapshot behaviour stay as they are today.

Today `GenerationRun` loops over the selection, and for each object `ExportObject` fixes `c_.run.currentPac`, `currentMod` and `currentFlno` from the selected codes. The search then calls `c_.Query(MappingRowStatement(view.mprf, current))` on its first level, and that statement builds its text from those `c_.run.current*` fields. So the first statement of each object's search can only be built once that object is at hand, and each one costs its own exchange with the server.

To announce these statements ahead I need to build them for objects that are not current yet. I'll give `MappingRowStatement` the object's codes as an explicit argument, using a small `ObjectCodes` struct. A `CodesOf` helper applies the same `FixedLength` and `ClassTableNumber` conversions that `ExportObject` applies today. `ExportObject` then takes its current codes from that helper, so the announced text and the text run in turn are built the same way. The search passes the current codes in explicitly and produces the same statement text as before.

The announcing itself happens in `AnnounceSearches`, called at each turn before `ExportObject`. It does nothing until `first` reaches `announced_`. At that point it builds statements for up to 32 objects, clamped to the selection size, and hands them to `c_.Prefetch` in one call. It skips everything when `profile_.depth < 1`, because then the search loop never sends a first statement. It uses `profile_.Preferred()` for the triple. That is probably what the first pass tries, but each object works from its own `view`, copied from `profile_`. If an object's first statement differs, the announced rows simply go unused and the real statement runs in its turn. I could also announce the whole selection at once, or announce one object at a time. A window keeps the batches reasonable and still saves most of the round trips.

The connection needs a change of its own for this to pay off. `Prefetch` currently clears `prefetched_` on every call, so rows announced for object 5 would be thrown away as soon as object 1's search announced or sent anything else. I'll keep waiting rows across later exchanges and bound them with `kMaxWaiting` of 256: when that many are waiting, the store is cleared and those statements run in turn. A statement that already has rows waiting is not listed again, because its first turn takes the rows. The savepoint handling stays the same, so a failing member is undone and the transaction and its snapshot go on.

The edge cases are dropped connections and snapshots. Rows read ahead must still belong to the snapshot they were read in, so a later snapshot change must not serve stale rows. A dropped session is now seen later than before. The first statement of an object may already have been answered, so the failure shows up at the next statement actually sent, at the latest at the next object's search. The dropped-connection test has to loosen accordingly. It should check that the last log line is the lost-connection error after the second object started, that `ErrorDescription` begins with that message, and that only the first document was written.

The backend contract tests should pin the new lifetime directly. Rows announced in one `Prefetch` call must still be answered after a later `Prefetch`, with the statement count reflecting one exchange per call. On the server, rows announced in separate calls must wait past a later failed statement but not past their snapshot, which means both vers and rele read the new values.